The start row of a batch's work list always formats its quantity as thousands of plants. A hectare crop sown on half a hectare therefore shows "500 ha" instead of "0.500 ha". In some locales the decimal point also turns into a thousands mark. The start quantity should be written in each crop type's own unit, and hectares should keep their decimals in every locale.

Today StartQuantityText takes only Antal. It multiplies Antal by 1000 and, below a thousand, writes the whole number. Otherwise it formats three decimals and passes them through ThousandsMarked, which turns the point into a thousands separator. That is right for types counted in thousands: plants, m², boxes and bed metres. For hectares (type 4) it is wrong, because 0.5 becomes " 500", and larger values get their decimal point treated as a thousands mark. StartRowText already has KulturTyp, so I pass it down rather than adding a separate hectare formatter. A small predicate, CountsInThousands (types 1–8 except 4), lives beside TypeUnitText. Both the "write whole below a thousand" branch and the ThousandsMarked call are gated on it, so hectares keep the plain "%1" text with the point as the decimal separator.

The header comment and signature have to change too, and existing callers and tests now pass a type. The test for type 1 with 0.5 should give "Sådd 500 st" and for type 4 "Sådd 0.500 ha". Those tests should run under both decimal-separator settings, and each of the other types should keep its thousands behaviour.